A command-line download can only be stopped by closing its window. A console run on a production station ignores stop signals, and a question on the terminal still waits for an answer. The run should stop on a stop signal as it does on window close, and answer its questions No. It should also keep a record of what it did: the bootloader version read, the files opened and the lines done. That record lets every run end with a summary line. The terminal count line of a stopped file should show the lines that were really left.

Right now LogFrontEnd only knows about the window. windowClosed() returns true when the window's run reports closeRequested(), and cancelRequested() uses it. In ask(), the window-closed check comes after the no-window branch, so a console run goes straight to terminal_.ask(), and nothing there looks at signals. I'll replace windowClosed() with stopAsked(), which also checks stopSignalReceived(). I'll move that check ahead of the window branch so a console question is answered No too. ask() still shows the current count before that check.

For the record, I'll pass a RunRecord reference into the constructor, not have the front end build one. CmdLineDownload needs it after the run to write the summary, so it must outlive the front end. It is created from the download choice. The versionRead, fileOpened and lineDone callbacks feed it. showCount on the terminal now also takes record_.seconds(). A new downloadEnded override writes the final count line from linesLeft_, so a stopped file shows its true remainder. Both callers, in downloadWithWindow and downloadInConsole, need the new argument, and so does the compact-window test. That test should check that a 61-character flash name is shortened in the log while a 60-character EEPROM name is not.